Searching a grammar that calls an extern network which was never loaded aborts with "Can't load an extern fsg." even when the other words would match. The search should instead treat such an extern the way matching already does, as one word (its bracketed name), so results are consistent and a missing extern does not abort the search.

Today, when the search reaches an arc like $<match_never> whose network is not loaded, it prints "To load extern fsg: <match_never>" and then throws. Matching does not do this: there, an unloaded extern stands for a single word, its name in angle brackets. The two paths should agree. So in the search I keep the notice but, instead of throwing, let the arc consume one input word equal to the bracketed name and go on to the arc's target. This seems better than loading on demand or silently skipping the arc, because it mirrors the existing matching rule and keeps both paths consistent.

The test grammar needs a real successor state, so both `a` and the extern lead to state 1, which ends by an empty arc. With the input "<Match_Never>", "a", "match_never", the bracketed word should match despite its different case, just as `a` does. The bare "match_never" should not. The expected result is "1-1@1 0-0@1". The test also pins what the run prints: the notice appears three times in this search, probably once for each word tried against the extern arc. That output stays part of the test so the warning is not lost.